Each SMU channel panel currently announces a user setting change through five separate signals, one per setting (voltage, current range, OSR, voltage limit, current limit). The Vsense panel has its own osr signal. Every one of them carries the same kind of keyed pending call, and all of them end up at the same handler. Wiring and testing the panels therefore means repeating the same connection once per setting. I want each panel to announce every setting change through one signal, with the call's key saying what is being set. What reaches the unit must not change.

SmuChannelPresenter's change handlers today each emit their own signal: voltage, i_range, osr, v_limit, i_limit. Every signal carries a models::PendingCall whose key is "<ch>.voltage", "<ch>.i_range" and so on, and whose lambda calls the channel. ControlPanelPresenter::routeChannelPresenters connects all five to the same slot, changeSetting, and connects VsensePresenter::osr to it as well. The per-setting signals add nothing the key doesn't already say. They also force every consumer to repeat the wiring and every test to name a signal per row.

I'll replace them with a single setting_signal on each presenter. The keys and lambdas stay exactly as they are. That includes the i_range call, which sets the range and then reapplies the limit the field shows, so the unit still ends on what the panel displays. The header comment moves the per-setting documentation into a key table on the one signal. Routing becomes one connect per presenter. I'm choosing one signal over keeping the five and adding a generic one alongside, because two paths would invite double-handling in changeSetting.

Other listeners of the old signals need to be checked, since they will no longer compile. The test table drops its signal column. Because one spy now sees everything, some actions emit several calls: changing the range, for example, can also trigger a limit change. The tests should therefore filter by key, using a small callsFor helper. They should pin that each action yields calls under the expected key, and that running them sends the same command strings to the unit as before.